The table-driven test for how `Ler` turns form texts into internal units has become heavy. Each case carries a name string, a `std::function` preparer and a member pointer, and the same shape covers both the moment-unit conversions and the unrelated Es, fck, cover and scale cases. It reads as ceremony, and the `<functional>` include exists only to support it. The wanted result is a shorter test in the same compact style the other test files are moving toward. It must check exactly the same inputs and expected values, and the moment conversions should be checked more tightly.

Today `textos_em_unidades_internas` builds an array of a local struct, `CasoLer`. Each entry has a descriptive name, a `std::function<void(ControlesForm1&)>` that fills in the form, a pointer to a `double` member of `Dimensionamento` and an expected value. The loop builds a fresh `Dimensionamento`, runs the preparer, calls `LerTudo`, and compares the member to the value with a tolerance of 0.005, printing the name on failure. Five of the eleven entries do the same thing: set `Combo5` to a unit, set `Text17` to a number, and read `Md`. The helper struct and the type-erased callable are carrying almost no information for those five.

I split the table in two. The moment cases become plain data: a tuple of the unit text, the value text and the expected Md in kgf·cm. A structured binding then sets `Combo5` and `Text17` directly. That data is now readable as a conversion table, so the failure message can simply be the unit. These conversions are exact multiplications, so I tighten the tolerance to 1e-9. The 0.005 window would hide a wrong factor when the expected value is small, as with 2.5 for N.mm or 1 for Kgf.mm.

The remaining six cases really do need arbitrary setup, so they keep a callable. None of the lambdas captures anything, so a plain function pointer `void (*)(ControlesForm1&)` is enough, and `std::function` and `<functional>` can go. Captureless generic lambdas (`auto&` parameter) convert to a function pointer of the matching signature. A `using D = Dimensionamento` alias keeps the member pointers short. The multi-statement lambdas collapse into comma expressions on one line, the same style the recusa table in the program tests is adopting. I keep their tolerance at 0.005, because the scale values 67.17 and 94.4 are rounded figures.

I drop the per-case name strings, so the failure message becomes the expected value, which is unique enough among the six to identify the case. The explanations that lived in the names and in the two inline comments move into one comment above the second table. That comment says Es is in MPa, fck in kgf/cm², and the cover is empty or has a comma. It also says a wide, low section brings the Y scale down to the section's, and that with a typed-in scale X stays and Y is limited to the section's.

Some edge cases need care. The cover case with "2,5" still expects 2, and the empty cover still expects 0. The 60 × 30 section still expects EscalaY 67.17. Clearing `Check3` and typing 300/500 still expects 94.4. Every expected value must carry over unchanged, because the point is to restructure the test, not to change what `Ler` is held to. I also need to confirm that `<tuple>` is available through the existing includes. If not, I add it, since the test now uses `std::tuple` directly.

Nothing outside this test file needs to change for it. The other test files are moving to the same compact style independently. The test should still pin down all five moment-unit factors exactly, the MPa-to-kgf/cm² factor for Es, the pass-through of fck in kgf/cm², the cover parsing for empty and comma input, and both scale rules.